When a transparent TCP client disconnects while some of its bytes are still waiting for the device link, the connection object stays alive until those bytes are taken, and nothing limits how many such closed clients can pile up. Many clients that write and then close could hold an unbounded amount of memory. The bytes of a closed client should still reach the device, but only up to a fixed number of closed clients at a time. Beyond that, the data should be dropped with a logged warning, and every closed connection should eventually be freed.

Today disconnectedSlot takes the connection out of the owner's list and calls deleteWhenDone. That deletes the object only when state() is UnconnectedState and, for TCP, bytesAvailable() is zero. A closed TCP client with unread bytes therefore waits for the link to drain it, and there is no bound on how many do. Each one holds at most MaxDownlinkBytes * MaxWaitingDownlinks, but their count is open-ended. I want a static counter of lingering connections with a cap of 64. On disconnect I set a socketGone flag. If the client is TCP with bytes left, I mark it lingering when under the cap. Otherwise I log a warning with the port and byte count and let it be deleted at once, discarding the data. The log text names CDeviceHandler::incomingTCPDataHandler as its origin, which is unclear for this class but matches the existing message style.

deleteWhenDone then keys on socketGone rather than on state(). A lingering connection is kept while it still has bytes. Once drained, it clears its flag, decrements the counter and calls deleteLater. The destructor also decrements if the object is destroyed while still lingering, so the count cannot leak. A test should write 5000 bytes, close the client, and check that every byte arrives and that the server's connection count reaches zero.